The main window tracks which panel is showing (variables, formulas, dependence, report, ZoziVor) with loose integer constants such as PanelReport and PanelVariables. Every comparison and every ChangePanel call accepts any int. In TFrmTesmiraMain's ConfirmDiscardReport, the saved panel is even held in a plain `int`. Nothing stops an unrelated number, or a constant from another family, from being passed or compared by mistake. I want the panel identity to be a distinct type that the compiler checks. The behaviour of the file commands, the menus and the report handling must stay exactly as it is.

Today the panel currently shown is compared against bare constants like PanelVariables, PanelFormulas, PanelDependence and PanelReport. In ConfirmDiscardReport the current value is stashed in `const int keep`, forced to PanelReport so that SaveAsClick targets the report, and then restored. MarkForWrite, ExtractClick, SaveClick, SaveAsClick, FileMenuClick and UpdatePrintItem all branch on `panel_ ==` one of these constants. The values are plain integers, so any int converts silently. A typo such as comparing against ObjFormula, or against a View* bit flag like ViewFormulas, would compile without complaint. Both of those sit in the same functions.

The cause is that panel identity has never been given its own type. I want a scoped enumeration, used as `TPanel::Variables`, `TPanel::Report` and so on. `panel_` holds it, and the ChangePanel and VisiblePanel signatures take and return it. A scoped enum gives no implicit conversion to or from int. Mixing kinds then becomes a compile error, and the enumerator names no longer crowd the global scope next to ObjFormula, FileKindOutputFile and the rest.

I considered keeping the old names and only giving them a typed plain enum. That still converts to int implicitly, so it does little for the comparison case, and the prefixed names would remain global. A typedef would not make a distinct type, and a strong int wrapper would be heavier than needed. Every use here is an equality test or an assignment, so a scoped enum supports all of them as they are. Nothing in this file does arithmetic on panel values or indexes with them. If some other code does, perhaps a stacked widget index, it will need an explicit cast. That still has to be checked where ChangePanel is implemented.

The edge case I care about is the save-and-restore in ConfirmDiscardReport. The temporary switch to the report panel must come back to the same panel afterwards. So `keep` has to become the enum type, because an int cannot be assigned back to an enum member. Conditional expressions like the one in TListEditing that chooses between Variables and Formulas still type-check, since both branches are TPanel. The mitExtract enable and text logic keeps its exact conditions, including the Dependence case that tests treeSelection. UpdatePrintItem still enables print only on the report panel. Some lines get longer with the qualified names, so I'll rewrap them, but the logic must not change.

Other code has to move in step. TRunCommands uses the panel in several places: PrintClick, MenuClick, ReportViewClick, FormulasPanelVisible, ShowVariablesPanel and AddEmptyFormulaIfNeeded. It also calls ChangePanel(PanelReport) in both the success and the exception paths of the report dialog. TListEditing uses it in CurrentList, the add-button handler, UpdateEditMenu and GraphPanel, where it compares against ZoziVor. The header that declares the enumeration and the Views interface has to change too. Any remaining use of the old names should then fail to compile, which is the point.

The tests need the same renaming: RunReportTest asserting VisiblePanel equals TPanel::Report, and ChangePanel calls with TPanel values. They should keep pinning the behaviour. File > Print is disabled off the report panel and enabled on it. Triggering toolRep shows the report. Generating a report switches to the report panel. Save As from the report panel writes the document. Existing tests that drive the variables, formulas and dependence panels should pass unchanged apart from the names.